Saving a BMP over an existing file can change what that file is. With hard links in particular, the save can split the names apart instead of updating the file they share. A save also checks only at the end that it put down some bytes, not that it wrote the whole planned file. A zero-width or zero-height image still produces a header-only file that nothing can load. Saves should write exactly the planned file, or leave the destination as it was under every name. Zero-sided images should be refused before anything on disk is touched.

Today ReplacingFile::Begin takes only a path. While a write is open, a second file sits beside the destination, which is why the current test sees two files before Commit. Commit then puts that file in place, and destruction without Commit discards it. Nothing in the interface tells the writer how many bytes the file is meant to have, so a short write that still succeeded call by call would be committed as if complete. The same goes for an extra write past the end. And because the destination is replaced by another file, probably by renaming over it, a destination with a second hard link ends up with the new bytes under one name and the old under the other.

I want Begin to take the planned size up front. Write then refuses anything that would go past that size, and Commit refuses if fewer bytes arrived. The codec already computes the file size when it plans the headers, and PackHeaders writes plan.fileSize into bfSize. Passing that number down costs nothing and turns "the whole file was written" into something the file service can check itself. I prefer this to having each caller count its own bytes, because the codec comment now points readers to ReplacingFile as the place that defines what replacement means.

For files with more than one name, replacing the file by another would break the link, so such a file has to be rewritten in place. That makes failure harder. If the rewrite dies part-way, the destination already holds some new bytes. So the file service must keep the old contents and put them back under both names before reporting failure. The test for this forks a child that ignores SIGXFSZ. It calls Begin and Write with a 10000-byte plan and only then drops RLIMIT_FSIZE to 4096, so the limit bites inside Commit, where the in-place write happens. The 100 old bytes fit under the limit, so restoring them is possible. The child exits 0 only if Commit returned false. The parent then checks that both names read the old bytes and that the folder holds exactly two entries, with no leftover.

Zero-sided images are another case. SaveGrayBmp with height 0 currently returns 1 and leaves a 1078-byte file of headers and palette. I'll refuse any side below 1 for every format, and also any size over the process's limits, before the destination is touched. The gray-save test therefore loses its zero-height assertions. The failed-saves test gains a loop over 0x5, 5x0 and 0x0 for 24-bit, RLE8 and gray saves, each expecting 0 and an untouched file.

The destination cases themselves (symlinks, permissions, owners, FIFOs and other special files, extended attributes, limits, a kill mid-save) belong in one table in the writer tests, with a listing of the folder compared before and after. So the old child-with-file-limit helper and its write-failure check there give way to that table. The Begin-into-a-missing-folder check and the read-only-status test leave this file too. I still need to confirm that the latter is covered wherever status is tested now.

In this file the tests should pin down five things. An uncommitted write leaves the old bytes and one file. A write short of the plan fails to commit. A write past the plan fails both at Write and at Commit. An exact write commits and replaces the old bytes. A failed in-place rewrite of a linked file puts the old bytes back under both names.